A file failure is carried as a single long number that mixes real system error numbers with the layer's own marks, which are made-up values in the same range. Callers must decode that number to learn the cause. Failures should carry their cause and the system's error number separately. The layer's own causes should then need no fake error number, and the framework's nearest cause should still be reported for them.

Today AfxFailureCause takes a CFileException's m_lOsError and sorts it. The value is either a system error number or one of the layer's marks, such as CFileException::notRegularFile or backupFolderShared. AfxSystemFailureCause handles system numbers alone. Any code that gets a failure, for example PrivacyRefusal returning ELOOP or backupFolderForeign, or the message builders switching on AfxFailureCause, has to treat both kinds of value as one number. I want a small value type that holds the cause and, beside it, the OS error. The OS error is 0 when the layer found the cause itself and is kept only to word the message. It gets OfSystem, Failed and equality. That lets me drop AfxFailureCause. AfxSystemFailureCause remains, with 0 mapping to none.

Callers then switch on the cause directly. CommonReason takes a cause, and BackupFolderReason takes the failure and falls back to SystemText of its lOsError. FileResult and CInterruptedRewrite need to expose the cause too. CFileException needs a constructor that takes the failure and derives m_cause from it. Tests should pin three things. System numbers, including ENOSPC, should give their causes with m_lOsError kept. Each of the layer's own causes should give m_lOsError 0 together with its framework cause, for instance accessDenied, diskFull, sharingViolation or genericException. Unknown numbers such as -100 should stay other.